The main window class currently exposes all of its widgets, its result model and its engine as public data members. The tests lean on this: they click cmdImprimer, set the current row of lstResultat and count rows in resultModel directly. This blocks any tidying of the window's interface, because every test breaks the moment a member is hidden. We want the window to keep its controls to itself and expose the engine only through an accessor. The print tests must still drive the same buttons and list and check the same outcomes, with their assertions unchanged.

Right now the print tests treat the window as an open struct. pdfFileHoldsEveryLineInOrder reads window_->resultModel->rowCount() and passes window_->engine.result() to printing::paintLines. imprimerSendsOneJobToTheDefaultPrinter picks index 5 from window_->resultModel, sets it on window_->lstResultat, clicks window_->cmdImprimer, and then checks the selection is still that one row. emptyListPrintsNothing and cancellingALongJobSendsNothing click the same button, and cancellingALongJobSendsNothing checks a row count of 8568. All of this depends on those names being public members of frmmenu.

The window is being changed so its controls are no longer part of its public interface, and the engine becomes reachable only through an engine() accessor. The other test suites (the no-printer test, the layout test, the entry test) have the same habit and are moving together. So this file has to stop reading the members directly while still reaching exactly the same widgets. I don't want to make the tests find widgets by object name with findChild for each access. That would scatter string lookups through every test, fail only at runtime on a typo, and lose the indexed arrays such as OptionQuoi or txtInserer that the other suites use.

The approach is a shared test-only header that gives a single ui(...) entry point onto the window's controls. Each test then writes ui(window_).cmdImprimer where it used to write window_->cmdImprimer. Here window_ is held by pointer, while the no-printer test passes a plain frmmenu object, so the helper has to accept both forms. That needs checking when I write it. The engine does not go through ui(). It uses the window's own public engine() accessor, because paintLines only needs the result and that belongs to the window's real interface.

Behaviour must not move at all. The same row index is chosen and the same button receives the click. MessageBoxCloser must still see zero boxes in the printer case. The selection check must compare against the same QModelIndex, so the index has to come from the very model the list view uses, not a copy. The cancellation test's expected title "Torvanel de pronos" and the job-count comparisons stay as they are. I also need the header included in this file alongside ResultListModel.h and ResultPrinter.h.

For verification, the existing assertions are the test: if every print test still passes with identical counts (120 and 8568) and identical job and selection checks, the indirection is faithful. The skips stay as they are, both the one for a missing pdftotext and the one behind requireCupsPdfPrinter. I'll also make sure the build fails if a test still touches a removed public member, which confirms nothing reaches the window's internals by the old route.